When a filter condition uses "in list" or "between" and one of its values has a ';' in its text, the filter builder rows show the wrong text for that value. The stored display text is split at every ';', so the value texts no longer line up with the values. Each value should show its own text. Applying the filter again should also store exactly what it stored the first time.

Today TcxConditionViewInfo::InitFromCriteria reads the criteria item's display value as one string. It walks the value array and takes successive pieces with ExtractFilterDisplayValue, moving a position along. That split is blind to a ';' inside a value's text. With values "a;b" and "c", the stored display "a;b;c" yields "a", "b", "c", and the rows get "a" and "b". The display string on its own cannot say where one value's text ends, so reading it piece by piece is the wrong approach. What can decide is a comparison against the values themselves.

I want a single shared helper, cxFilterDisplayTexts, that takes the display string and the value array and returns one text per value. It should give back the display's parts only when they pair up with the values, and each value's own text otherwise. The between and in-list operators' PrepareDisplayValue split the display the same naive way, so they should use the same helper. That keeps the caption and the builder in agreement. In the view info I index the result by i minus the low bound. That relies on the helper always returning exactly one entry per value, and I need to make sure it does. Tests should pin the rows for "a;b" and "c" under both operators, the caption text, and that a second ApplyFilter leaves the criteria bytes and the caption unchanged.